A suite database can be restored by copying a backup over the file in place. If the backup's change counter happens to match what a kept connection last read, the connection keeps answering with the old rows. After a restore, every read should reflect the restored file, exactly as a freshly opened connection would.

The kept-connection test already shows that a file replaced by another suite's file answers with the new stock. What it does not cover is a copy that SQLite's own change check cannot tell apart. The backup and the live file each take exactly one update after the copy, so their change counters end up equal. A kept connection that trusts its page cache, or any check based on the counter, would probably go on returning 2242 instead of 1131. Copying over an existing file also most likely keeps the same inode, and the modification time may fall within the same tick. So checking file identity alone probably won't catch it either. I still need to look at how kept connections currently decide whether they are stale, and make that decision not depend on the counter.

The test pins this down through the quantity() results. The updated row reads 2242 before the restore and 1131 after it. Then the row goes back to 100 and the test asserts 120, so the later replacement-by-another-suite part starts from the state it expects.